Messages from the server's own input sources, such as a keyboard device or a played-back file, reach the stream with no mark of where they came from. Filters and recordings therefore cannot tell one keyboard from another, or a keyboard from a device add-on. Each source should stamp its messages with its own identity as they enter. Filters should learn when a source has ended, but applications should never see that notice. Recorded input and printed time stamps should count from one moment, shared by all sources, at which the server begins reading input.

Today `Run()` builds each `InputSource` from its factory and starts a thread that calls `running->Run(*this, stop)`. Every source therefore enqueues straight into the server, and `Enqueue` hands the message to `fHost->EnqueueMessage` untouched. Nothing identifies which source produced a message. Nothing tells the filters that a source has stopped, apart from the server-wide count in `SourceEnded()`. The keyboard source also keeps its own clocks: it plays files relative to a `steady_clock` start of its own, while live events carry real-time stamps. Playback and live input therefore do not share a time base with the server.

I want each source to enqueue through a small wrapper sink of its own. That wrapper holds a keyboard source identity obtained from the host with `NewKeyboardSource()` and forwards to the server. It marks each message, overwriting whatever the producer may have forged into the source fields. When the source's `Run` returns, the thread calls `Ended()` on it before `SourceEnded()`, so a `STRIA_INPUT_ENDED` notice enters the stream for the filters. I am not folding the marking into `InputServer::Enqueue`. The server is one sink shared by all threads and cannot know which source is calling, whereas a per-source wrapper can. The sinks have to live in a vector parallel to `sources` so that the indices line up, and each must outlive its thread.

The ended notice must not leak to applications. The fan-out side therefore drops `STRIA_INPUT_ENDED` in `Deliver`. It also gains a `Start(bigtime_t)` that forwards to every `ApplicationSide`. I record `fInputStart = system_time()` just before the threads start, call `sides.Start` with it, and expose it through `InputSink::InputStart()`. The keyboard can then anchor file playback to that moment and translate stamps onto `system_time()`. Sides must accept `Start` arriving while other threads are already delivering messages.

A test should push messages through two keyboard sinks and two device add-ons into a stream. It should confirm that each gets a distinct source, that the add-ons' kind differs, and that forged fields do not survive. It should also check that `Ended()` produces exactly one extra message and that the wrapper passes `InputStart()` through unchanged.